Qt's built-in texts, such as the standard message-box buttons and the edit context menus, show in the system's language. On a machine not set to Chinese they come out in English, while the rest of the program is Chinese. Those texts should read Simplified Chinese (是, 否 and the like) whatever the system locale is.

Today the application object builds titles and error texts, among other things. Nothing installs a translator, so QMessageBox and QLineEdit fall back to Qt's untranslated English. The fix is to load qtbase_zh_CN from Qt's own translations directory, found through QLibraryInfo::path(TranslationsPath), into a QTranslator held by the Application. It has to be a member because the translator must outlive the install. I ask for zh_CN by name rather than through QLocale::system(), since going by the system locale is exactly the behaviour being replaced. If the translator is already loaded, the call returns true without installing it a second time. If the file is missing, it returns false rather than throwing, so main can call it right after QApplication is constructed and ignore the result.

The test runs under C.UTF-8. It should first check that the system locale is not Chinese, then ask a Yes/No question and check that the button texts are 是(&Y) and 否(&N). The answerer needs to record those button texts. That test has to run last, because the translations stay installed for the rest of the run.